When the application starts on a large library, the box load decodes on every core while the window is still building its first frame. The two compete and the first frame is delayed. Until that frame is shown, the load should stay on one core. Once the frame is out, or loading is stopped, the load should go back to using every core, and it should do so while a load is already running.

Today BoxBase::load sets `parallel` once, to whether the box has at least kParallelBytes bytes, and forChunks uses it for the whole load. Nothing outside the load can affect it. The app can only choose when to start the load. It cannot tell a load already running to give a core back to the window, or to widen again once the frame is shown. So I'll have the store hold an atomic parallel-loading setting that the app can change from its own thread. The load keeps the size check as `large` and combines it with the store's setting.

The setting can't be re-read on every chunk, because one chunk batch has to be either parallel or serial throughout. The window loop is the natural place. After next.finish() the previous window is done, so I re-read there and the new value applies from the next window on. Relaxed ordering is enough, since it is only a hint. The app sets it from m_frameShown before starting the loader, and sets it back to true on frameShown and on stopLoading. A test should check that flipping the setting in the middle of a load still decodes every frame correctly. The benchmark child should load on a separate thread, as the application does.